The tool reads the input files it is given with ordinary opens, which follow symbolic links and block on a pipe or device placed at that name. A named pipe with no writer can hang the program for good, and a huge file is read into memory without any limit. We need a read that refuses anything that is not a regular file, caps the size, and cleanly tells apart a missing file, a non-file, a too-large file and an unreadable one. We also need "are these two names the same file" to behave the same on Windows and Linux, and failures to report the system's reason for them.

Today the Windows platform layer has OpenFile, which hands a wide path to _wfopen, plus FileHeldByAnotherProgram and OpenFileNoFollow. It has nothing that reads a whole file while checking what the file is. The diff code decides whether two paths name one file with std::filesystem::equivalent in a local helper. That check works, but it lives in the wrong layer, and the library decides what "same" means. I want both pieces in the platform layer, with one declaration in the shared header and an implementation per system. That way the Linux and Windows answers come from the same thing: device and inode, or volume serial and file index.

On Windows, ReadRegularFile opens the name with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is opened as itself and not followed. It also uses FILE_FLAG_BACKUP_SEMANTICS, because without it a folder fails to open and would be reported as Failed when it should be NotRegular. The share mode allows read, write and delete so the tool does not block other programs. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing and anything else maps to Failed. After opening, I check GetFileType first: anything other than FILE_TYPE_DISK, such as a pipe or a console, is NotRegular and is never read. Then GetFileInformationByHandle gives the attributes and size. A directory or reparse-point attribute means NotRegular. A size above maxBytes means TooLarge before any bytes are read.

The read loop uses a 64 KiB stack buffer and checks the limit again on every chunk, because the file can grow between the size check and the end of the read. The limit must hold against the bytes actually read, not just the size reported at open. On any result other than Read, I clear bytes so a caller never sees partial content. Linux does the same with open using O_NOFOLLOW and O_NONBLOCK, so that opening a pipe does not wait for a writer, and maps ELOOP to NotRegular.

SameFile on Windows needs a small helper, FileIdentity, that opens the name with FILE_READ_ATTRIBUTES and backup semantics so folders work too. It reads the volume serial and the index high and low parts. If either path cannot be opened, the answer is false, which matches the old behaviour for nonexistent names. Because this open follows links, a link and its target compare equal, as the header says. Once the diff code's helper goes away, its callers there probably pick up the platform version through the header; that still needs a look.

LastFileError gives callers the reason for a failure: GetLastError wrapped in system_category on Windows, errno in generic_category on Linux. One caveat is that on Windows it only means something after a Win32 call. After _wfopen the CRT sets errno, so the caller sites should be checked for which call they follow.

Tests should pin down the following: a missing name gives Missing, a folder gives NotRegular, and a symlink gives NotRegular rather than its target. A file exactly at maxBytes reads whole, and one byte over gives TooLarge with empty bytes. On Linux, a FIFO with no writer returns NotRegular promptly instead of hanging. SameFile should be true for a hard link and for a path and its symlink, and false when either path is missing.